When the in-window browser closes, the form often does not come back the way it should. The keyboard or gamepad focus is supposed to return to whichever picker opened the browser or the system dialog. That picker can be the game field, the game link or the destination field. Today the link in particular can lose that focus, and the form may not show the browser's choice at once. Someone using a gamepad or keys should land back where they started, with the chosen path already in place. Browser, dialog and fallback-from-dialog paths should all behave alike.

Today each opener carries its item along. `open_browser` takes an item argument, the dialog openers store `A.dialog_item`, and `take_picked_paths` turns a closed dialog into `A.refocus`. `instead_of_dialogs` has to rebuild the item from `A.dialog_item` when a failed game dialog falls back to the browser. `view_form` then takes `A.refocus`, or `designated_item` on a fresh view, and clears it. The browser's own choice probably travels through `hand_over_pick` into the same locked slots the dialogs use. If so, it only reaches `A.game` or `A.dest` on a later turn of the loop, after the form has already been drawn again, and it is dropped while `g_closing` is set.

I want one place to remember the opener. `open_picker` should record it before it branches between the dialog and the browser. Then the browser, the dialog and the fallback all share that record, and the item arguments and `dialog_item` can go. `take_picked_paths` should report through an out-parameter that a dialog closed, rather than writing the focus itself. In `view_form`, the browser's choice should be taken straight after `view_browser` and written into the game or destination slot before anything else is drawn. After that, a browser that just closed gives focus back, and a single `form_focus(A)` decides what takes focus this frame. `hand_over_pick` and the locked detour are then no longer needed. Whoever calls `take_picked_paths` must pass the closed flag on to the same focus-back path, and that still needs a look.

The link has a second problem. Its label is `link_text`, which presumably changes once a game is set. ImGui derives the ID from the label, so the focus handed back looks for an ID that no longer exists. Giving the link a fixed identity with "###game_link" keeps it findable whatever it says.

A test should drive the whole column frame by frame with keys and the virtual gamepad. Starting from each opener, it should pick something in the browser and check two things. The field must show the path on the first frame after closing, and focus must sit on that same opener, including the link after its text has changed. It should also cover closing with Escape or Back without a choice, where focus should still return and nothing should be written.